Duplicate and identical-file searches at 100 % read every candidate file again on every run, even when nothing in the folders has changed since the last search. On large trees this makes repeated searches as slow as the first one. When a scan cache is supplied, exact searches should reuse what earlier runs learned about file contents. An unchanged tree should then be searched without opening files, and only new or changed files should be read. Results must stay identical to an uncached run however files were edited, grown, moved, hard-linked or replaced in between.

Today SearchIdentical reads the target into a ContentImage when it can and calls WalkIdentical. For every entry whose SizeRatio against the target meets the threshold, the walk calls either CompareImageWithFile or CompareContents, so each candidate's bytes are read. SearchDuplicates collects every file with CollectFiles. At threshold 100 it hands the list to PairIdenticalFiles, which splits sets by chunk reads. Nothing survives between runs, so a repeated search over the same tree costs the same as the first.

DupSearchParams gains an optional cache::ScanCache pointer. A null pointer keeps today's behaviour of reading everything. I restrict caching to the exact case, where ClampedThreshold(params) == 100. There, a whole-file hash fully decides equality. Below 100, similarity is measured on the bytes themselves, so a stored hash would not help.

For the duplicate search, the cache has to recognise each file without reading it. CollectFiles therefore takes an optional vector of cache::FileStamp and pushes cache::StampOf(entry) next to each list.add, so the stamps stay index-aligned with the records. The parameter defaults to null, so other callers still compile. Stamps are gathered only when caching is on. A cache::CacheRun scopes the run, and I wrap it with the stamps into a ContentCache that PairIdenticalFiles receives as a nullable pointer. The pairing side groups a set that agrees on its first chunk by whole-file hash. A file whose hash is cached is not read at all. Any other file is read once, whole, and its hash is stored, so a stopped run leaves finished work for the next one. Other code could build the cache inside PairIdenticalFiles, but stamps are cheapest to take during the walk, where the directory entry is already in hand.

For the identical search, I build a HashedTarget from the run, the target path and the target, but only when the run is active and a target is available. WalkIdentical gets a HashedTarget pointer. It is passed only if hashed->known(), meaning the target's hash could actually be established. Otherwise the walk falls back to the image or streaming comparison, so an unreadable target behaves as before. Inside the walk, hashed->match(path, entry, observer) takes priority over the other two branches and yields the percent directly. The size-ratio filter still runs first and stays unchanged. The CacheRun is declared before the walk, so it lives for all of it. It is constructed with null when the threshold is below 100, and active() should then report false.

There are edge cases. A file rewritten at the same size with a new time must miss the cache. A file that grows must also miss. So must a moved file, a file given a second hard link, and a copy put in a file's place with its old bytes and time restored. I need to check that FileStamp captures enough identity for each of these, probably size, time and file identity. Unreadable files must still be reported the same way as in uncached runs.

Tests should compare cold and warm cached runs against uncached results on random trees, both before and after those mutations. They should also confirm, via an open-counting fault hook, that a warm run over an unchanged tree opens no readable file. Files are written with an old timestamp so the cache is willing to keep them.